The benchmark says nothing about what it costs to honour a stream's own colour matrix. Playback now converts a BT.709 file with its own colours instead of OpenCV's BT.601. Before that route is kept, I want the benchmark to show its frame rate on a 1080p stream. It should be set against the plain read and against correcting each frame after decoding.

The benchmark runs numbered sections from main: the suspects, shaped frames, and frames larger than the screen. Each prints frames per second for some way of reading or showing a clip. Playback is starting to read the colour matrix and range from the stream header and to pass them to the frame conversion through ConvertFramesAs. So I need a number for what that costs. The obvious alternative is to let OpenCV decode as BT.601 and then fix every frame with one 3×3 matrix through cv::transform. That is what CorrectedColourReadFps does. ToldColourReadFps instead sets a BT.709 StreamColour for the converter, does a bare read, and clears the setting again.

I am adding section 12, ColourRoutes, and running it on sizes[1], which I take to be the 1080p clip, since the heading prints size.name as that. Single runs are noisy and one route could profit from a warm cache, so I interleave the three reads five times each and take medians. I print each route as a percentage of the plain read. The told route is labelled as the program's own, so the table states the case for it directly.